On a 1024 x 768 screen the for-quote window has more columns than the MDI area is wide. It needs to behave well there and stay that way. The window should be exactly as wide as the area, never wider, so its frame and close button stay reachable. Its grid should scroll sideways, and every column up to the last should be reachable with the arrow keys and with the horizontal scroll bar. A click on a column scrolled into view should select that cell. Pressing Down to add a row should not push the window out of the area or send anything.

The for-quote test fixture already opens the window in an area. Judging by the case I want to cover, that area is narrower than the grid's columns. The existing tests check the caption, unit and tenor buttons, but nothing checks how the window fits a small area or whether the grid scrolls. That is the case a 1024 x 768 user hits. A window wider than the viewport, or one that grows when a row is added, hides its close button and the right-hand tenors. I also need to be sure the scroll position follows the current cell, both when it moves right and when it comes back.

I'll write this as a test, reusing the fixture's helpers: keyedRow, key, click, settle and grid(). An "inside the area" check asserts that the frame's x is at least 0, that its right edge is within the viewport width, that the window width equals window->room().width(), and that the frame's contents rect is exactly the window's width. A "shown" check uses CellRect to test whether a cell lies fully within the grid viewport. Using CellRect rather than the scroll bar value ties the assertion to what the user actually sees.

The sequence starts by checking that the horizontal bar is visible and that column 25 of row 2 is off screen. After keying a row, I go to column 0 and press Right 25 times. That must land on column 25 and show it. Pressing Left 25 times must bring column 0 back into view and push 25 out again. Next I drive the bar to its maximum, confirm column 24 is visible, and click it; the current cell must be column 24, row 2. Finally, pressing Down must make four rows while the window still sits inside the area, and main.records() must stay empty, so adding a row sends nothing. The trade and market windows probably need the same checks.